The key-text and display-name lookup functions in the kivo namespace each sit on one long line, unlike the rest of the file. They should follow the project's usual layout, so the formatter check stays clean while nearby code is being reworked. Behaviour must not change.

Three of the lookups, DataSourceKeyText, EvaluationPeriodKeyText and EvaluationPeriodDisplayName, are written with their whole body on the signature line. Their neighbours, DataSourceFromKeyText and EvaluationPeriodFromKeyText, already put the body on its own indented line. The one-liners are probably at or past the column limit the formatter enforces, and EvaluationPeriodDisplayName is the longest. I am touching related files for the block-parallel series reading, and formatting them would otherwise leave this file flagged or reflowed in an unrelated change.

I only split each body onto its own line with four-space indentation, matching the From functions. I leave At, IndexOf and the tables alone, and every return value stays the same. I could shorten the names or add a formatter exemption instead, but renaming would ripple to the callers. The function names and signatures do not change, so nothing else needs to move. No new test is needed. The existing lookup tests should still pass unchanged, and the formatter check should report this file clean.